The order editor's "order clipboard has a pattern" state is passed around as a pointer to a one-byte integer, even though it only ever means yes or no. Every host, the main window bridge and the test stubs carry that byte and set it to 1, which hides the intent. I want the flag to be a real boolean everywhere the order clipboard is exposed. I also want "duplicate and randomize" checked against real S3M songs from the shared corpus, not just hand-built patterns, so that a regression on real note data gets caught.

Today IPatternOrderHost::OrderClipboardFilled, and the matching method on IOrderEditorWindow, return a std::uint8_t pointer. TPatternOrderEditorCore uses it in three places. CopyPattern writes 1 through it after copying the pattern into the clipboard. PastePattern returns early unless the pointer is non-null and what it points to is nonzero. MenuForRow picks EndWithPaste over End on that same truthiness. So the byte carries nothing beyond true or false, and the integer type only invites callers and tests to write "filled = 1" as if other values meant something.

I'm keeping the pointer rather than switching to a getter and setter. The core needs to write the flag back into storage owned by the main window, and the null return already means "no main window". That makes it a type change only. The core, the interface defaults, TPatternOrderEditor's override and the stub hosts in the core tests and widget tests all move to bool. The stubs' fields start at false, and each test that primes a paste sets the field to true. The main window's own storage behind mainForm_->OrderClipboardFilled probably has to become a bool as well, or the editor's forwarding won't compile. That needs a look when I update it. Behaviour is unchanged: *filled = true and the truthiness checks read exactly as before.

The second need is coverage for DuplicateAndRandomizePattern on real songs. The existing DuplicateAndRandomize test builds its own small pattern. I'll add a test that walks the S3M files in the shared corpus directory found through testsupport::SharedPath, and skips when that directory is absent. For each file I reset the fixture song with SongDone and SongInit, then load it with LoadModule. Files that fail to load are skipped rather than failed, and at the end I require that more than five songs loaded, so a broken path or loader can't turn the test into a silent pass.

Order handling is the subtle part. Each duplication inserts the copy right after the selected entry, so the entries shift. I therefore treat Orders[position * 2] as the source and Orders[position * 2 + 1] as the copy, for the first min(count, 4) positions after UpdateOrderCount. Sources of 254 or more are skipped, since they aren't real patterns. A copy entry of 254 means no free pattern was left, which is acceptable, and gets skipped. Otherwise the copy must differ from the source.

For each of the 32 channels and 64 rows I pin down the contract. A channel counts as pitched if any row has a note below 240. Its instrument is the first nonzero instrument seen in that channel. In an unpitched channel, and on any row where the source has kNoteNone, the copy must match kEmptyCell. On source note rows of pitched channels the copy must carry a note. Where that note is below 120 it must use the channel's first instrument. The effect must always be 0. The empty-cell and note failure messages carry the file path, row and channel, so a corpus failure points at a specific song.

The test needs filesystem, the module reader header and the test support header added to the includes. The existing edit, end-of-list, no-free-pattern and menu tests keep their assertions. They only switch their "filled" assignments from 1 to true.